The project's C++ sources and tests are laid out unevenly. Some one-line function bodies sit on the same line as their signature, template headers sometimes break onto their own line, and argument wrapping differs between test tables. The code should follow one consistent formatting style, so that diffs stay small and reviews stay focused on behavior.

In this test file, PrintTo for HugeLength keeps its whole body on the signature line. The "ListCount" entry in the INSTANTIATE_TEST_SUITE_P table wraps its lambda onto a second line, even though it fits within the line width the other entries use. Related files show the same pattern: free functions like Name, String, Symbol and CArchive::Offset are written inline, and template declarations split the template header from the class or function. That looks like the output of a formatter configuration that doesn't match what the project now wants, so the right move is to reformat every file under one set of rules rather than hand-edit a few spots.

This is purely whitespace and line breaks. No token, hex string, lambda or test name changes, so test names and behavior must stay identical. Short member functions inside class bodies, such as WriteInt8, probably remain single-line. The check is that the build still succeeds and the parameterized suites run with the same names and results.